The AVX2 Mandelbrot kernel's first pass runs groups of 16 points in four interleaved vectors. Points it leaves unfinished are then handled by the lane-refill loop. The goal is a cheaper first pass: use the smallest grouping that still hides one step's latency. Unfinished points should also carry their progress into the refill loop rather than losing it.

Today the header comment says the short first pass walks each batch in groups of 16 points, four interleaved vectors, for a few steps. The comment does not say whether the points that pass leaves enter the lane-refill loop from where they stopped or start over. I plan to narrow the pass to three interleaved vectors, 12 points, since three independent chains should be enough to cover the latency of one step. A fourth vector mostly adds register pressure and leftover handling. I also want survivors to carry their iterate and step count into the refill loop so the early steps are not repeated.

Because the kernel must stay bit-identical to the scalar loop, every lane still has to do the same unfused IEEE operations in the same order. Resuming has to keep the exact cycle check consistent with its saved state. Batch tails that are not a multiple of 12 need handling. A test should compare every output colour against the scalar loop, including at the iteration limit.